When an all-devices update is interrupted, each job the interrupt cut short is reported as "failed (N)" in the result table. Its last text is whatever the job happened to show. Nothing tells the user that they stopped the run and can simply run it again, which a single update already does. Interrupted devices should read as stopped, both in their own status line and in the table. The table should end with the same stopped notice a single update gives. Device names taken from the device should also be written out harmlessly rather than passed raw to the terminal.

Today UpdateAllDevices starts one job per device and then polls from the main thread. When the interrupt fires, it sets every job's stop event and a local `stopped` flag. That flag lives only in the main thread's loop. The job lambdas never see it, so a job that ends because of its stop event records its status and `console.LastText(i)` exactly as a real failure would. ResultTable then prints "failed (status)" for any status other than kExitSuccess. A user who pressed the interrupt sees a table full of failures and no hint that the run was theirs to stop.

The job itself has to know whether an interrupt was raised. Only the job can set its own status text through `console.Reporter(i)` before the last text is captured. I turn `stopped` into a `std::atomic<bool>` declared beside `running`, so both the worker threads and the polling loop can reach it. In the loop I set the flag before setting the stop events. The stop event is what makes a job wind up, so when the job reads the flag afterwards it is already true. With the old order, a job could end on its stop event and still read false.

A job counts as stopped only if the flag is set and its status is not kExitSuccess. A job that finished cleanly just as the interrupt came stays "ok". A stopped job gets its status text replaced with text::kUpdateStopped, the text a single update ends on, which probably already exists in the guidance texts. That way the "Last text" column and the console both say the same thing. DeviceResult gains a field to carry this, so its declaration has to change too. ResultTable then picks among three outcomes: "ok", "stopped (status)" and "failed (status)". If any row was stopped, it appends the stopped notice after the summary line. The failure count and the first-failure exit status sentence are computed as before, and stopped jobs are still counted in them, since they did not update. That part needs a look to decide whether the wording still reads well.

The names are the second issue. `device.name` comes from the device, so it can hold terminal controls or newlines. Those would land in the progress bars and in the table, where a newline would break the columns. I pass each name through ShownText once, when building `names`, and use `names[i]` for the result too. The console and the table then agree, and the table keeps one row per device. A device is still picked by its raw path and serial number, so only the display text changes. The same treatment goes into the device list, the tracing backend and the file name elsewhere.

Widths in ResultTable are measured on the shown text. That is right, because escaped names are what gets printed. A control character written out is wider than the raw byte, and the column widths follow that.

Tests should pin down several things. An interrupted run where jobs end unsuccessfully yields "stopped (N)" rows with the stopped text as their last text, and the table ends with the stopped notice. A job that succeeds during an interrupt stays "ok" with no notice unless another row was stopped. A failure with no interrupt still reads "failed (N)" with no notice. A device name holding a newline or escape appears written out in the table, and the row count matches the device count.